Several panel tests swap in their own parameter block description partway through. Each one repeats the same teardown and rebuild by hand: drop the description, delete the owner, build a new description, make a new owner and refresh the block pointer. The copies differ in small ways and can get the order wrong. Replacing the description and owner should happen in one consistent place, with the old owner always released before its description.

Right now the animated-parameter test in this file resets `desc`, deletes `owner`, resets `desc` with a new P_ANIMATABLE description, makes a new `PanelOwner` through `cd.MakeAutoParamBlocks` and reassigns `pb`. The class-without-module test does the same sequence twice. There it calls `bare.MakeAutoParamBlocks`, writes through `owner->pblock` because `pb` is not refreshed in that part, and cleans up by hand. `SetUp` does the same build once more. The order matters: the old block should go before the description it came from. The copies get it wrong in places. This file's test and the first part of the module test reset `desc` before deleting `owner`.

I'm adding a single fixture helper, `Describe(ClassDesc2*, ParamBlockDesc2*)`. It deletes the owner, nulls `owner` and `pb`, takes the new description, asserts it is valid, builds a new owner from the given class descriptor and refreshes `pb`. It takes the class descriptor because one test needs `bare` and not `cd`. `SetUp` calls it with `desc.release()`, and this test just calls `Describe(&cd, ...)`. Because the helper uses ASSERT, a failure only returns from the helper, so callers probably still need to check for it. The tests should keep passing unchanged: values are still stored at the scene's current time, and the module test's `pb->SetValue` now goes through the refreshed pointer.